Merging two opening books assumes that each input's white and black tables list their keys in strictly ascending order, but nothing checks this. A book whose keys go down, or which lists the same key twice, is accepted and merged, which probably produces a wrong or unsorted output book without any warning. The merge should refuse such an input in the same way it refuses other damaged books. It should report the damaged file and the record where the order breaks, write no output, and leave the inputs and the directory exactly as they were.

Today each input is read front to back by next_input_entry, white table first and then black. Its MergeInput keeps only a boolean failed, which covers a read failure after the size check. merge_side walks the two inputs together as sorted streams. Nothing compares one key with the one before it, so an input out of order probably makes the walk emit keys out of order or emit the same key twice, and the merge still reports success.

I'll make the reader remember the last key in the current table and a running record count over both tables. Any key that is not greater than the previous one in its table marks the input as damaged. Equal keys must fail too, because a key listed twice is just as broken for a sorted walk. Since failed now has to tell a read failure apart from bad order, I'll turn it into a small set of states. That keeps one place to test after each side and lets the failure report pick the right message: "Book <name> damaged (keys not ascending at record N): not merged". The count starts at 0 and runs on through both tables. I'm checking while streaming rather than in a separate pass first, so each file is read only once. The output must then be discarded on failure, as it already is for a write error.

The order check applies to each table on its own, so the last key resets at the start of the black table. A black table that starts below the end of the white table is legal. The test needs a case for exactly that.

In the merge test I'll add an unsorted book: white {1}, black {0, 9, 4}. It should fail at record 4, and must not fail at record 2, where black's 0 sits below white's 1. I'll add a twice-keyed book: white {1, 2, 2}, failing at record 3. I'll put the bad file first in one case and second in the other. The existing checks still apply: no "Finished", no out.bin, one.bin unchanged. The directory count rises from 3 to 5 for the two new files.